Scrolling a long page repaints slowly, and the cost grows with the length of the document rather than with what is on screen. Every paint of a cell walks through all of its sections, even though only a screenful can show. Repaints should cost roughly what the visible part costs. Each scrolled screen must still look pixel for pixel like the same rows of the whole page painted at once, including floats that reach below their sections. Clicks and hit tests on tables must keep working after scrolling, and printing must behave as before.

Right now `TCell::Paint` sets up the indent manager's edges and then calls `Paint` on every section in turn, threading Y from one to the next. Each section decides for itself whether it lies inside the rectangle, but the cell still asks every one. For a page with many thousands of sections, every scroll step does that much work just to draw a screenful. The cure is to find the visible range from the heights that layout has already worked out, without asking each section.

Layout already knows every section's `SectionHeight`, and also its `DrawHeight`, which can be larger, for example a float that hangs below its flow height. So at the end of `LayOut` I build three prefix and suffix arrays. The first holds each section's top from the cell's top. The second holds the running maximum bottom of sections 0..i, using the larger of the flow and drawn height. The third holds the minimum top over sections i..end. The running maximum is monotonic, so a `partition_point` over it finds the first section whose reach gets down to `ARect.top`. The suffix minimum is monotonic too, so a second `partition_point` finds where every later section starts at or below `ARect.bottom`. Using the suffix minimum instead of the raw tops means I don't depend on heights never being negative. I keep these as int64 so that sums over huge documents cannot overflow. Where they go back into int32 paint coordinates I clamp them.

I could keep a simpler per-section visibility check inside the loop. That still costs O(n) per paint, though, which is the cost I want to remove. Whether a skipped section has side effects in `Paint` still matters. Tables record `DrawX` and `DrawY` when they paint, and their cell hit tests use those values. If I skip an off-screen table, a later click would use a stale origin. So sections can declare that they keep a paint origin, and the cell hands them their origin even when it skips them. I collect the indices of those sections while indexing, so that pass stays short. `ThtmlTable::Paint` then sets its origin through the same hook, so the two paths agree.

Printing decides page breaks while it walks, and tables look at `PageBottom`, so when `MasterList->Printing` is set I keep the full walk. I also keep it when there is no master list. The index can go stale, so anything that changes sections or heights must drop it: `Add`, `RefreshFonts`, the start of `LayOut`, and `ReportAndRemove`. Paint treats an index whose size differs from `Sections` as out of date and falls back to the full walk, but a missed invalidation that leaves the number of sections unchanged paints from stale heights.

The return value is no longer the Y that the last section's `Paint` produced. Instead it is the cell's Y plus the last top plus the last `SectionHeight`. That matches only if each section's `Paint` returns its Y plus its `SectionHeight`. That is probably the contract, but it still needs a look for any section that returns something else. The first painted section starts at its indexed top, not at a Y threaded through the skipped ones, for the same reason.

The test should pin down that this is purely an optimisation. It lays out a long page with left floats taller than their text, right-aligned and bordered tables, rules, lists, and a table cell several screens long with floats of its own. It paints the whole page once, then paints many scroll offsets into a small screen, and requires zero differing pixels against the matching rows each time. That covers reach below a section, nested cells, and the boundaries of both searches.